When the mesher meets a hollow about one voxel across inside a solid, it can close it into a needle-thin sliver. The same happens to the air where a ball or capsule rests on a plate, which gets sealed into a thin slit. These slivers are closed and free of crossings, so the current checks pass. The wanted result is that a hollow either keeps at least half its volume or disappears entirely, that a solid resting on a plate leaves no sealed pocket, and that no piece comes out thinner than a sixteenth of a voxel, wherever the grid falls.

The corpus test for sub-voxel plates already guards against slivers. For each welded piece it divides the volume by the largest face of its bounding box and requires at least a sixteenth of a voxel. That computation is written inline, with float extents widened per product, and it uses the signed volume. That works there because every piece of a plate is an outward shell. A hollow comes back as an inward shell with negative volume, so the same check would fail on every legitimate cavity. I want one helper, piece_thickness, that takes the absolute volume and does the extents in double. Both tests can then share it, and the plate test keeps its bound of v / 16.

The failure I need to pin down is the one the new comment names. A grid corner that lies exactly on a face was taken as the crossing. When a hollow's faces sit on grid planes, or close to them, its walls can collapse toward each other until only a needle remains. Under a ball touching a plate along a grid line, the thin wedge of air gets pinched shut into a sealed slit. These outputs are closed and have no crossing pairs, so expect_closed and check_crossings accept them. Only a thickness check and a count of inward shells can tell them apart from a correct mesh. The fix to where the crossing is placed belongs in the mesher, and I still need to look at how it treats corners on a face.

For coverage I use the shapes that hit this most directly. There is a cube hollow, a ball hollow, and a slot one voxel wide, six long and three high, each cut from a 12 × 12 × 8 voxel block. The hollow's low corner sits at 9 voxels plus an offset of 0, a quarter or a half voxel, and the slot also gets a mixed half/half/zero offset. Each hollow shape is repeated with its own wall half a voxel thick instead of the block, so thin walls and small cavities meet. On the contact side there are a ball, a standing capsule and a lying capsule, rotated 90 degrees about x, all resting on a 16 × 16 × 2 plate. The plate's top sits on a grid plane, a thirty-second of a voxel off, or a quarter off. A two-voxel cube at the origin fixes the grid, and I run everything at 1 mm and 0.3 mm.

The assertions are as follows. The mesh must be closed and have zero crossing pairs. Every piece must have piece_thickness of at least v / 16, and the failure message prints the piece's volume and box so the offender is easy to locate. The volume of inward pieces is summed by subtracting their negative volumes. Hollow cases may have at most one inward shell, and contact cases may have none, since any cavity there would be the sealed slit. The kept hollow volume must be zero or at least half the analytic volume, which is the box product for cubes and slots and 4/3 π r³ for the ball.

I need to handle a few edge cases. In contact cases the hollow volume is zero, so the kept-volume check passes trivially and the inward-shell bound does the real work. Letting a hollow vanish entirely is deliberate: at a voxel across, dropping it is acceptable, but a needle is not. With a wall of zero the block supplies the solid, so I must not also union a shell around the hollow.

The SCOPED_TRACE names the case, the offset in voxels and the voxel size, so each of the many combinations can be identified from a failure report without rerunning.